Today every file is always re-encoded by the converter with its default encoding, and each MPEG input's length is measured a second time after planning. Users cannot choose the output quality. An input that is already mono is also decoded and encoded again, which loses quality and wastes time for no gain. The wanted behaviour: the user's quality choice is honoured and followed per file, including when it changes mid-run. Inputs that are mono already keep their audio as it is. Lengths already known from planning are used directly.

Right now `onPlanned` hands every waiting file to `measurer_` to learn its length, even when the planner has just walked the MPEG frames and `plan.audio` already holds that length. I can call `onMeasured` at once with `plan.audio->seconds()` and keep the measurer for inputs that hold no MPEG audio, such as WAV or FLAC. `choicesChanged` compares only the output folder and the mode. Since `FileChoices`, `FileTurn` and `FilePlan` now carry an optional `OutputQuality`, a quality changed between planning and launch has to count as a change and be copied into `record.turn`. Otherwise the file would be encoded with a stale setting.

In `launch`, the arguments come from `ArgumentString::ForMode` with no encoding options. I'll build them with `SoxEncodingOptions` from the plan's quality, the MPEG facts and their sample rate, passing 0 when there is no MPEG audio, and pass them on. For an input whose every frame is already mono, any mode gives the same audio, so re-encoding only loses quality. I'll skip the child process there and go straight to `complete` with `copyAudio` true, so the worker copies the frames into the reserved temporary. I still call `estimate_.workStarted()` so the progress estimate stays balanced. I choose this over asking the converter to copy, because a lossless copy has to happen outside it anyway.

Tests should pin down four things. A mono MPEG input launches no process and still completes. A stereo one gets the quality options in its arguments. A quality change after planning triggers a re-plan. The measurer is not asked for MPEG inputs.